The viewer window cannot email the shown page, and a failed attempt to open the browser gives only a yes or no. Users want to mail the page, with its logo, from their own mail program. They also want to be told when no browser exists or it refused the page.

Today the Linux desktop class only shows help in its own window and opens files through QDesktopServices, returning a bare bool. The Desktop interface is gaining a richer BrowserResult and a sendMail call that returns a MailResult with a code and its meaning. This header has to follow: openInBrowser returns BrowserResult, and a sendMail override appears. For mail I will run xdg-email with --subject, --body and --attach per file, passed as an argument list and not through a shell, so quotes and spaces in paths or the body cannot break it.

xdg-email may not return while the mail program is starting up. So I wait while the windows keep repainting, and past a timeout I treat the mail as handed over. That timeout is a public mailWait field in milliseconds, default 20000, so tests can shorten it. A test should pin that a hung mail program counts as success after mailWait. It should also check that a nonzero exit code comes back with its meaning. The fake desktop records mails for the viewer's EmailButton tests.